When I open a test from the archive's trend view, it only works if the file it was pushed from still exists at the same path on this machine. Otherwise I get "The archived test's file is not on this machine". The archive already holds the test's bytes, so any machine that can reach it should be able to open any test in it. I also want Save Test on such a test to put my corrected texts into the archive as a new row, while the stored original stays as it is.

Today ReadTrend selects each kel_tests row's upload path, number, readings and texts and builds history::Asset points from them. Nothing in those points identifies which stored row a point came from. So the trend window can only open test.path on the local disk. To open the archive's own copy, each point needs to carry the row id, and there has to be a way to fetch that row's bytes. I'll add k.id as column 18 of the existing query and read it into point.archiveId. I'll also add a small ReadStoredTest that selects bytes from tests where id matches. I pass the id as text cast to bigint, matching how the other queries bind parameters. This reads by the primary key the trend query already returned, rather than matching on upload path or test number, which could pick the wrong row or several rows.

If the query finds no row, or more than one, the result counts as a failure. The message is worded so it also covers the case where this role isn't allowed to see the row. The trend window shows that message in its note instead of opening anything. On the window side, the bytes get written to a cache copy keyed by the id, and Save Test recognises paths under that cache and pushes them back. The test should remove the local file, open the test from the archive, change the description and save. It should then check that there are two rows for the same measurement, that the first row's bytes are unchanged, and that kel_tests shows the new text.